The CLI test helpers that read MIDI files back with mido and midicsv, and that work out the notes a mirrored file should hold, have picked up duplication and dead weight. Loading, normalising and collecting a file's notes is written out twice. The midicsv reader keeps a record field nothing uses. The interpreter and script paths sit in one-use constants. The helpers should be shorter and easier to follow. Every test must keep seeing exactly the same notes, pairings and division values, so no comparison in the CLI suite changes meaning.

Today `NotesOfFile` and `ExpectedMirror` both load the song through `LoadSong` and return an empty list when `GetMidiF0Data()` is null. Both copy it into a `MidiF0Data`, run `mirror_test::Normalise` and take `NotesOf(*copy.GetTrack())`. `ExpectedMirror` then converts the copy with `Q2toQ1` and hands the notes to `mirror_test::Mirrored` with the last event time. So the two functions share the same first half, and any fix to how a file is read has to be made in both.

I want one path. `ExpectedMirror` with neither direction asked for should mean "the notes the file holds, first on paired with first off". `NotesOfFile` then becomes a one-line call with `false, false`. I add an early return right after `NotesOf` when both flags are false. I don't rely on `Mirrored` being an identity for that case. I'm not sure it is: it takes the last event time and the converted track, and it may still touch timing or channels. Returning before `Q2toQ1` keeps the unmirrored result exactly what `NotesOfFile` gives now. I also widen the comment above `ExpectedMirror` so it describes the neither case, and drop the separate comment. Empty or unreadable files still come back as an empty list, because the null check stays ahead of everything.

In `ReadWithMidicsv` the `Record` struct carries an `order` counter, filled from a running `order++`. As far as I can tell nothing sorts or compares on it. If it were needed for a stable sort, it would be `std::stable_sort` or the insertion order that matters anyway. I'll check the rest of the function still compiles without it. Then I remove the field and the counter, and put `channel, note, velocity` on one line. The header branch has a small nested block that reads format and track count only to reach the division. I flatten it into two declared ints and a single guarded read. The behaviour is the same: `*division` is written only for a `Header` line and only when the caller passed a pointer. The throwaway ints now live per loop iteration, which costs nothing.

For mido, `kSystemPython` and `NotesScript()` are used once each. I inline them into the `RunShell` call, still quoting the script path built from `RETROGRADE_SOURCE_DIR`. The interpreter stays fixed at `/usr/bin/python3`, and the comment explaining why that interpreter (Debian's python3-mido) stays put. The `FILE` branch loses a temporary, indexing `views` directly with `line.substr(5)`.

Other test files are being trimmed the same way. One sheds its own song-writing and generated-song helpers. Another drops its private `Quote` and `Retrograde` runner in favour of the shared `RunShell` and `Quote`. So I must keep `Quote` and `RunShell` available from this header with the behaviour those files expect. I'll check that nothing else reached for `kSystemPython` or `NotesScript` before they go.

There is no new behaviour to test. The check is that the existing CLI tests still pass and still compare the same data. The tests that compare the program's output against mido and midicsv are the main guard. So are the mirror tests, which compare against `ExpectedMirror` in each direction. Any test that uses `NotesOfFile` as the reference for convert or round-trip output will show whether the early return keeps the unmirrored notes intact.